The test harness header has grown redundant surface. Two functions ask the same question about whether the process runs in private network and IPC namespaces. Every suite rebuilds the same padded "ok" and "communicate failed" replies itself. A method that only stop() uses sits in the public ServerProcess interface. I want the harness API trimmed so that each thing is declared once and tests share the expected replies.

Today the header declares both inPrivateWorld() and privateWorldRefusal(). The first only checks whether the refusal string is empty, and the second returns that string by value. I can drop inPrivateWorld and have privateWorldRefusal return a const reference to the stored string, documented as empty when the process has its own world. SKIP_UNLESS_PRIVATE_WORLD then tests emptiness directly. I'm also removing its do/while wrapper, leaving a bare if followed by GTEST_SKIP(). Written that way, a caller can append its own `<< "..."` to the skip message. The cost is a dangling-else hazard if someone puts the macro inside an unbraced if/else. I'll accept that, but it is worth keeping in mind.

reply() is only ever called with "ok" or "communicate failed", and several test files each define their own kOk/kFailed from it. I'll replace it with two extern constants built once in the harness by a file-local padding helper, and the suites will import them with using-declarations. One thing needs a look: no other file may read kOk or kFailed during static initialization, because they are namespace-scope globals. serverPid() is called only by stop(), so it becomes a static free function taking the pid, and its comment moves with it. No new test is needed; the existing suites must still compile and skip or pass exactly as before.